On the choice sheet, picking or unpicking a box should make the screen reader speak the group's new count and the running total right away, while focus stays on the box. Today this information rides on the box's accessible description. Some screen readers speak a description change and others drop it, so some users never hear their counts.

Right now showCounters updates each group counter and the total. It then walks kQuadrants and sets every box's accessible description to the group counter's accessible name, an Arabic comma, and the total's accessible name. The hope is that the screen reader speaks the description change on the focused box. That only works on screen readers that announce DescriptionChanged. The other screens are moving to the window's say(), a notification-role event that readers speak as it arrives. I want the choice sheet to use it too. Putting the loop on a different control would not help, because any description-change approach can still be dropped.

So I drop the description loop from showCounters and leave that function to show text and set names. The saying belongs in boxClicked, after showBoxes and showCounters. When the result is ToggleResult::Refused, the pick-limit message already speaks, so I say nothing extra there. Otherwise I say the clicked group's counter name, the Arabic comma, then the total name. Anything that calls showCounters without a click, such as first showing the sheet, then stays silent, which is what I want. A test should click a box on Form5 and check that the last notice contains that group's count and the total.